The connection monitor only understands IPv4 TCP connections. IPv6 connections and UDP sockets either never appear or cannot be told apart, so a blocked program can keep talking over IPv6 or UDP unseen, and "block all" cannot close them. I want every row the system reports, IPv4 or IPv6, TCP or UDP, shown in the monitor. UDP rows should be labelled as UDP in the program text and in the port and remote lines. Closing or blocking a row must act on exactly that socket. Ping should stay available only where it works, and be disabled on IPv6 rows.

Today `TcpTable` keeps a raw snapshot and reads flat IPv4 rows out of it by value. Addresses are plain 32-bit integers, and nothing in a row says whether it is TCP or UDP. `FetchTcpTable` compares the snapshot's `Bytes()` and takes `StoredCount()` as the row count. `ConvertTcpTable` bounds its loop by `AvailableRows()` so that a damaged buffer cannot be read past its end. It treats a row as empty when the remote address and both ports are zero. `CloseConnection` rebuilds an endpoint value from the slot's four address and port fields, so anything else about the socket is lost before the delete request goes out.

I am moving the connection identity into one endpoints value on each row. It carries the protocol, addresses that can hold IPv6, the ports, an interface index and a cookie. `ConnectionRecord` stores all of these, and `CloseConnection` simply passes back `Endpoints()` from the slot. I prefer that to growing the four-field rebuild: rebuilding would drop the protocol, interface or cookie again, and the delete would hit the wrong socket or none. The monitor already takes `slot.Endpoints()` the same way, so there is one source of truth.

For change detection I compare snapshots by value instead of by bytes. The comment's case still holds: a program that reconnects at once leaves the count unchanged, so only comparing the rows catches the new connection. Narrowing `RowCount()` into the `int32_t` field is now clamped to INT32_MAX. I drop the damaged-buffer bound and use `RowCount()` with `kSlotCount` as the limit. That is only correct if the snapshot's rows are checked against the buffer when they are parsed, and I still need to confirm that in the source. The empty-row test becomes `IsUnspecified()` on the remote address, so `::` counts as zero just as 0.0.0.0 does.

Tests should build IPv6 and UDP rows next to IPv4 ones. They should check that the tooltip counts every row, hidden ones included. They should check the "/UDP" suffixes, that an owner-less UDP row reads "Unknown (UDP)", and that the ping action is disabled on an IPv6 row. Deletes issued for blocked rows should carry the full endpoints, protocol included.